A technician cannot see what the console actually sends to a matrix over a serial port, or what it gets back. Every outgoing and incoming serial text should show on the program's log, one line each. Each line should name the matrix and the port, and the trail should be possible to switch on or off. That is needed to diagnose misbehaving matrices in the field.

Right now MSComm::setOutput writes the text to the QSerialPort and flushes it. MSComm::Input returns readAll() when the port is open and an empty QByteArray otherwise. Neither leaves any record, so serial traffic is invisible. I want each side to hand its bytes to the shared trail::traffic helper along with a direction. It gets a label that DeviceLink sets to the loaded matrix's name, and a transport string. I build that string from m_commPort and m_openPath, as in "COM%1 %2", so the port number and the device it resolved to both show.

The logging goes inside MSComm itself, not in each caller, so every user of the port gets it for free. ClientSocket gets the same treatment, which keeps the two transports' lines uniform. Input reads into a local variable first, then logs it and returns it. It is logged even when empty or when the port is closed, which is probably harmless noise. The logging happens after the early-return guard in setOutput, so skipped writes are not logged. A test should check that sent and received bytes each produce exactly one line with the right direction, the label and the COM/path transport.